Queries whose results we only scan once, like the token lookups that collect every text cell and replace tokens inside text, still get each cell back as its own value: a separate string per text cell and a vector per row. With large results this costs many small allocations and copies, and through a query process the cells are decoded from the frame only to be rebuilt. I want a way to run a query and get the rows back in one compact buffer, with the same answers as today, row cap and truncation included, whether the query runs here or in a query process.

Today run_query gathers rows through ResultSink into a QueryResult, where every cell becomes an sql::SqlValue, so each text or blob owns its own std::string. When a query program is set, run_query_in_child gets frames whose kValues cells the child wrote with FrameSink's private put_cell: a kind byte (the CellView index), then eight bytes for integers and doubles, or a length and bytes via put_text for text and blobs. The parent decodes those frames back into values. TokenLookups::look_up_cells then walks result.rows and takes views of the strings again. So the cells are copied into owned strings only to be viewed as string_views a moment later.

The encoding the frames already use is a good in-memory form too: one std::string of cells, one after another, that can be walked with views. I mean to lift put_cell out of FrameSink into this file as pack_cell, next to view_cell, with a matching unpack_cell that returns a CellView pointing into the buffer. Then a PackedSink appends each row's cells to a PackedResult and counts rows, and run_query_packed picks run_query_packed_in_child or run_query_packed_here the same way run_query does. Sharing one encoder means the child needs no second frame format: with packing on, the parent checks each row's cells and appends the frame bytes as they are. I chose this over borrowing the frame's own helpers because the sink and the decoders now live on both sides, and keeping pack_cell beside view_cell keeps the CellView variant order in one place.

The encoding has to stay byte for byte what FrameSink sent before, since the parent's non-packed path still decodes values with its existing reader. pack_cell writes lengths with put_u64, little-endian in eight bytes; I still need to confirm put_text wrote exactly that length prefix, or the values path breaks. Doubles go through std::bit_cast so every bit survives, and integers through a cast to uint64_t.

unpack_cell must be careful with untrusted bytes. It returns nothing when at is at or past the end, and get_u64 refuses when fewer than eight bytes remain; since at is below the size, next never exceeds it, so the subtraction cannot wrap. For text and blobs I compare the length against the remaining bytes rather than adding it to next, to avoid overflow. An unknown kind yields nothing. On failure at is left untouched, so the frame decoder can tell a short frame (wait for more) from a kind byte above 4 (reject the answer). The returned views borrow the buffer, so callers must keep the PackedResult alive while using them.

Beyond this file, the Answer struct needs a packing flag, a cells string and a row count; run_in_child takes the flag; FrameSink calls pack_cell; and TokenLookups takes a PackedResult, walking it with unpack_cell and taking string_view text. with_real_values_inside should then accept a string_view. The header needs PackedResult and the new declarations, and I add the include for std::bit_cast here.

For tests, the strongest check is equivalence: unpack a packed result back into a QueryResult and describe it the same way, then require it to equal run_query's description for every case, both in this process and through a warm query process, errors and the row cap included. The conversion should fail loudly when a cell is missing or bytes are left over, so a miscount of rows or a stray byte cannot hide.